On Windows, names go to CreateFileA unchanged, so their bytes are read in the ANSI code page. A list saved in UTF-8 naming "Müller.csv", or a folder such as "Łódź", does not reach the right file. Batch runs should reach such names, as the Linux build does. Outputs whose full path is longer than 260 characters should also work.

Today `component_as_utf8` takes one path component and keeps it if it is valid UTF-8. If it is not, it always reads it as code page 1252. That fits the Linux build, but Windows has to fall back to the ANSI code page, and it needs the whole name converted, not one component. So I make the fallback a parameter of type `non_utf8_reading`. Then I add `name_as_utf8`, which cuts the name at every '\' and '/' byte, converts each piece on its own, and puts back the same separator byte. The Windows backend passes an ANSI reader. Linux keeps passing `cp1252_to_utf8`.

I cut on raw bytes before decoding because CreateFileA would have cut there too. Under a two-byte ANSI code page, a 0x5C second byte still separates. The loop has to handle empty pieces: a leading separator, doubled separators and a trailing one each give an empty component, which converts to empty. The last piece is taken when `find_first_of` returns npos, since `end - start` then covers the rest. The header declaration and the existing callers of `component_as_utf8` still need a look so they pass a reader. A batch-run test should pin down that a UTF-8 list naming "Müller.csv" works in a plain folder and in "Łódź", and that an output path over 260 characters is created.